The shell tests fill the calculation page with made-up results (a fixed pre-op astigmatism, cross-cylinder, recommended toric power and residual) that do not follow from the keratometry and incision entered. The main window's snapshot now takes its values from the page's own calculation engine, so these invented numbers no longer describe what gets saved. The tests also pin an infinite power for a missing radius and accept either of two verification outcomes. Page contents should be consistent with their entries, and every expectation should state a single exact outcome.

Today `remplir` sets the page's dioptre keratometry by dividing 337.5 by the radius when the unit is millimetres. It never fills `K1mm`/`K2mm`. Then it writes fixed results straight into the page: `astpre_D` 1.25, `astcross_D` 1.10 at 98, `tcalc_D` 1.5, `tperfect_D` 1.62, a residual of 0.2 at 8, and `choix_torique` 1.5. None of these comes from the entries. `instantane` and `retour_et_reprise` then compare the snapshot against the same literals. This worked while `enreg_p` copied the page's fields one by one. Now the snapshot is built by handing the page's entries and its `moteur` to `lire_calcul`. Values written only into the page fields, with an idle engine behind them, would no longer be the values that end up in the record.

So I make `remplir` run the engine the way the page would. I load the unit, both keratometry forms, the axes and the incision into `c->moteur`, and set a spherical power of 21.0. I call `calcul_tout()` and copy its results back onto the page, with `choix_torique` taken as the recommended `tcalc_D`. Whichever of the millimetre and dioptre forms is not entered goes through `CalculTorique::kerato`, so the test uses the engine's own conversion and does not repeat the 337.5 formula. I considered keeping hand-picked numbers and pushing them into the engine's fields as well. That would still leave a page whose results disagree with its entries, and it would drift as soon as the engine changes. Using the engine's output removes the need to know the numbers at all.

After that, the expectations refer to the page rather than to literals. `astpre_D_t`, `astcross_D_t`, `astcross_axe_t`, the results and the chosen power are compared with `w->calcul`'s fields. The results are still required to be zero below step 10, through the `etape > 9` test. `astpre_axe_t` stays at 100; that should be the steep meridian, `K2axe`, but it is worth confirming against the engine. In `retour_et_reprise`, the page is replaced after going back. So I capture `tcalc_D` and `tcalc_axe` right after `remplir` and compare the kept and reset snapshots with those captured values.

The radius edge case changes. The snapshot used to divide without looking, so a radius not yet entered gave an infinite power, which the range checks refused. The engine leaves such a power empty. The expectation becomes 337.5/s2 when s2 is positive and 0.0 otherwise, and the comment should say there is no infinite power any more.

In `verif_calcul_suit_les_controles`, the test used to patch `astcross_D`, `astcross_axe` and `incD` by hand to get a plausible page, and then tolerated either code 0 or 70. With real engine output those patches are no longer needed. The fully entered, not yet calculated page must give exactly `Verification::NON_CALCULE`, and the Calculate button must turn that into `ACCEPTE` silently. The following case must give exactly `SANS_OEIL`, leave `flag_verif` equal to that code, and leave `ok_err` false. Naming the codes keeps this test in step with the main window and the sweep, which now use the same names.

What the tests should pin down is that the snapshot equals what the page's engine computed from its entries, in both units. They should also pin that results appear only from step 10, that a missing radius gives 0 and not infinity, and that each verification path produces one exact code. The file also needs the `CalculTorique` header for `kerato` and the engine type.